The calculation core writes its results addressed by the results window's widget names ("Label6", "Label13", "Label50" and so on). That ties the arithmetic to one form's layout, and any other consumer, such as the copyable results report or the fuzz checks, has to know those names to tell which number is which. I want each result to be identified by what it means: the student line, a cutter's speed or total time, a cutter's wear after a given interval, or the allowable wear. Each number should be formatted the same way wherever it appears.

Right now `WriteCalculationLabels` walks a local `kCutterLabels` table that maps each of the three cutters to widget names for speed, total time and the three wear intervals. Next to it sit `kAllowableWearLabel` and `kStudentLabel`. Each entry pairs one of those names with text built inline through `FormatFixed`: width 10 with 2 decimals for the speed, width 3 with 2 decimals for total time, dimensional wear and allowable wear. `Formula` also wraps the coefficient as "= …V" before returning it with the exponent. So the core knows the window's control names, its number formatting, and even a piece of the window's formula decoration.

That coupling causes trouble elsewhere. The fuzz harness skips the student line by comparing against the literal "Label50". The results report needs the same figures the window shows but cannot get them without knowing widget names or repeating the `FormatFixed` calls. I'll make `LabelText` carry a small value that describes the result instead: a kind, plus the cutter and interval where they apply, with defaulted equality so tests can compare items directly. The window keeps its own mapping from that value to its labels. I'd rather not export the name table from the core, because it would leave the core dependent on the form. Splitting the formatting into per-result text helpers that both the window labels and the report can call keeps the numbers identical in both places. Those helpers must give exactly what the current `FormatFixed` calls give, with the same widths, decimals and separator.

`Formula` should return the bare coefficient. The "= " prefix and "V" suffix are presentation and belong with whatever shows the formula, because the report wants plain "0,080" in a column. The `ModelText` declaration moves out of this header to sit with the result texts. I still need to check where the window currently applies the coefficient text, so that the decoration gets added there and the window doesn't lose it.

A few edge cases need care. The student item and the allowable-wear item have no cutter, so cutter and interval default to 0. Only dimensional wear uses the interval. The per-cutter loop still runs from 1 to `kCutters` and from 1 to `kIntervals`. Labels are still appended one at a time, so a fault part-way through still leaves the earlier ones in place. The student line is still pushed only when a name was given.

Other things have to follow. The fuzz check should test `item.kind` against the student kind, and it should report slots instead of control names. The run tests should set fields by slot from a shared table of default texts instead of by widget name. The window code needs to translate items to its labels. Tests should pin down that a default run produces the expected ordered sequence of items with unchanged texts. They should also check that the report rows match the window, including per-angle values.